A turning calculation in TGrad::CalcSpline can run for a long time over many rough and fine runs, and the host gets no progress while it does. It only gets a chance to repaint or cancel. The host should get a progress figure that moves steadily forward so it can show the user how far the job has come.

Today pump() is called after each saw is drawn. It lets the host context pump and checks for cancel, but it reports nothing about how far along the job is. I want to express progress in runs over the profile. The total is known in CalcSpline before the repetition loop: repetitions times the sum of NoRuns if rough and Heightdivisor if zoet. The fraction within a run comes from the saw's x, clamped into [XminX, XmaxX]. So pump takes the saw's x, and each rough, fast-rough and fine run counts itself done at its end. I reset both counters in CalcSpline, setting the total to zero at the top so an early return reports nothing.

A zero span or zero total must skip the report to avoid dividing by zero. The clamp keeps saws past the ends from overshooting. A test should check that the total stays constant (5 for three rough and two fine runs), the done figure never decreases, and it ends above 4 and at most 5.